Our test helpers sit loose in the tests directory, and the code that forges raw archive images, meaning crafted directory slots, raw and compressed entries and whole archive bytes, lives inside the consistency-checking helpers even though it has nothing to do with checking. Tests that only want to build a damaged or hand-made archive still have to pull in the checker for it. I want the shared helpers collected in one support area, with archive forging usable on its own. Every crash, recovery and damage test should keep forging and verifying exactly the same archives it does today.

Right now this crash and recovery test file includes the consistency, keg checker and test-support headers straight from the tests directory. It builds its starting archives through consistency::RawEntry, consistency::CompressedEntry and consistency::BuildArchive, and it imports consistency::CraftedEntry next to Expectation, Leeway and NameOrder. So the byte-level archive forging is tied to the consistency namespace, even though what it does is lay out directory slots and payloads. That has nothing to do with checking expectations.

I plan to move the shared helpers under tests/support. Archive forging goes into its own header, archive_bytes.h, in the testing_support namespace. The general harness becomes harness.h, and consistency.h and keg_checker.h keep their roles in the new place. Another route would be a few aliases in consistency, so that callers keep writing consistency::RawEntry while the code lives somewhere else. But the point is to stop tying forging to the checker, and aliases would keep the old coupling in the names. So every call site should name testing_support directly.

This file already has using namespace testing_support. Strictly, the qualified testing_support:: prefixes are not needed. I still write them out, because these names used to carry a namespace, and a reader who is used to seeing consistency:: there can tell at a glance where forging now comes from. It also avoids any doubt if a same-named helper exists in another namespace. CraftedEntry becomes a using-declaration from testing_support. Expectation, Leeway and NameOrder stay in consistency, because they really are about checking.

The call sites to change are the Recovery case that pushes compressed or raw entries depending on size and then duplicates a slot with WithSlotTwice. The CrashTest cases do the same: the killed rebuild, the inserts/replaces/deletes run, rewrite-in-place with its recompress pass, pack and create, merge with its separate mod.keg, and the first insert into a foreign upper-folded order. PackRace does it too, writing packed.keg behind a symlink. Each of them only swaps the namespace, and the arguments, sizes and seeds stay as they are. The field tweaks that other tests make, such as setting offset, size or stored on a CraftedEntry, must keep working, so the struct has to keep those members and the same meaning when it moves. The three-argument RawEntry with a type, used by the image tests, has to come along too.

Other files move at the same time. The damage tests and the image and foreign-archive tests get the same include and namespace swap. The fault-injection sweep goes further: it includes a new scenarios header and takes kArchive, kPacked, Scenario and Instrument from there instead of keeping its own constants and struct. There, Scenario also picks up a Packs() check and an expected status. HasFailureMessage there now takes the whole Outcome, so it can notice "tarvex: " messages on standard error. I need to check that the build lists the new headers and sources, and that no file still includes the old tests/ paths.

Nothing in behaviour should shift, so the tests themselves are what pins this down. Every test here has to compile and pass as before, forging byte-identical archives. In particular the crash cases calibrate kill points from a starting image, so any change to BuildArchive's layout would quietly move where the kills land. I want the moved BuildArchive to keep its exact output, with the same slot offsets the damage test reads at fixed positions such as 92 to 124.